Reading the installed firmware region and updating firmware can each take a long time, and today the terminal shows only a running count of seconds during the update, and nothing at all while the region is read twice. Users cannot tell how far along a step is or how long it has left. When the length of a step can be estimated, they want to see the share done, the rate and the time remaining. The line must still fit a narrow terminal.

Right now the firmware command runs a private ElapsedTime class: a thread that rewrites "Updating firmware... N s" on stderr every 500 ms until stop() clears the line. The firmware-region read in readInstalledImage prints nothing while it reads twice. That second reading is a repeat of the first, so the first one's duration is a good guess at how long the second will take. I want a shared progress helper used in both places. It takes a label, whether stderr is a terminal, an optional expected duration and a byte count. Its stop() returns the seconds that passed, so the firmware code can drop its separate seconds() call. The line itself should be built by a pure function, progressLine, that takes a label, elapsed, expected, bytes and width, so it can be tested without a thread or a clock.

The test should pin the formatting. When nothing is expected, show seconds only, with one decimal below some threshold (0.25 shows as "0.2 s") and whole seconds above it. When a length is expected, show a bar, a percent, a rate in KiB/s or MiB/s, and the time left, switching to minutes via showDuration ("1 min 15 s"). An overrun must hold at 99 % and say "any moment", never 100 %. A narrow width must drop the bar but keep the numbers, and every line must stay within the width.